Several source lines, including the part-file open call in zOsOutputFile::Open, run past the line width the project now wants. They should be reflowed to fit that width with no change in behaviour, so the code reads consistently and passes the formatting check.

In zOsOutputFile::Open, the loop opens m_partPath with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0644. The whole call sits on one line after `const int fd =`, and that line is longer than the narrower limit, which probably comes from a formatter setting change. The cleanest wrap is to break after the `=` and put the open call on an indented continuation line. That is what the formatter itself produces.

I am not moving the flags into a named constant or placing one flag per line. Either would be a larger edit than a layout fix calls for. It would also pull attention from the comment just above, which explains why O_NOFOLLOW and O_NONBLOCK are there. The flags, the mode and the fstat/S_ISREG check that follows all stay exactly as they are. Other places need the same reflow: the output-file tests, zApplication's frame-directory and raytrace code, the player-case helpers and the output-failure test tables. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree is what should hold the width in place from now on.